When an MP3-to-WAV conversion cannot write its whole output, for example because the disk fills up, the WAV file is left holding whatever was written so far. That can pass for a valid but shorter sound. A failed write should instead leave the output file empty. The converter should also end up inactive, and the last progress reported to the host should be 0, so callers can tell the conversion did not succeed.

Today ConvertMP3WAV streams decoded audio into the output file. If a write fails partway through, the bytes already written probably stay on disk with a header that makes them look like a complete, shorter WAV. I need the write path to notice every failed write. On failure it truncates the output to zero length, and it also has to reset or close the mp3wav converter so Active() reports false and tell the host progress 0. Detecting the failure only when the stream closes would be too late, since by then the header may already describe a partial length. The exact place where writes are checked still needs a look in the conversion code.

For the test I simulate a full disk without needing one. I write a large input MP3 (Frame(200000)) first, then lower RLIMIT_FSIZE to 64 KiB, so writes past that size fail. I ignore SIGXFSZ so the process gets a write error instead of being killed. Both the limit and the signal handler are restored right after the conversion, before the EXPECT checks, so later tests and gtest's own output are unaffected. The test checks three things: the output file size is 0, the converter is no longer active, and the last reported progress is 0.